The viewer window's Find and Select All commands are still greyed out, even though the page view already has a find panel with its own search engine. When a document is open, Find should open and close that panel, Ctrl+F should open it from anywhere in the window, and Select All should select the document's text. While the panel is up, the status bar should show the search's progress and a "终止" button that stops a running search. Printing chosen pages from the page, thumbnail and bookmark menus should go through the same print dialog as the ribbon's print button.

Today buildActions disables a fixed list of commands for features the program does not have yet, and that list includes m_findAction and m_selectAllAction. refreshActionStates never touches them, so they stay off whatever is loaded. The viewer underneath already has most of what is needed: it can show and hide a find panel, reports isFindPanelVisible and isSearching, and emits searchProgress and searchFinished. It is also gaining stopSearch, which ends a run as aborted without the end-of-search message. What is missing is the window's side of the wiring.

I take the two commands out of the "later" list and connect them through the existing guarded helper. Find calls a small toggleFindPanel that hides the panel when it is shown and shows it otherwise. Select All calls m_viewer->selectAll and then gives the viewer focus, so the selection becomes the active one. In refreshActionStates both are enabled only when a document is loaded. Find is also checked when the panel is visible, so the ribbon button shows the panel's state. Ctrl+F gets a window-level QShortcut rather than the action's own shortcut. Ctrl+F should only open the panel, never close it the way the button does, and it does nothing without a loaded document.

The panel can open or close from inside the viewer too, through Escape, its close button, or a document closing. So I listen to findPanelShown and findPanelHidden rather than setting visibility from the toggle. Those handlers show or hide the new status-bar section and refresh the action states. That section goes at the end of buildStatusBar. It holds a QProgressBar from 0 to 100 and a "终止" tool button, which starts disabled. Both get object names so tests can find them. onSearchProgress clamps the percent into range before setting it, and enables the button only while isSearching is true and the percent is below 100. searchFinished disables the button again, because a finished or aborted run should not offer an abort. abortSearch disables the button first and then calls stopSearch. onDocumentUnloaded resets the bar to 0 so a new document does not inherit the old value.

Printing is the other loose end. printDocument passes an empty page list into PdfPrintDialog. I split it into printPages, which takes 1-based page numbers and forwards them. printDocument becomes printPages with an empty list, which keeps today's behaviour: the dialog falls back to its own default. The viewer is gaining a print handler hook for its page, thumbnail and bookmark menus. I register a lambda that runs printPages inside runGuarded, so errors surface the same way as from the ribbon. Since the viewer now emits pagesRotated, I refresh the action states on that signal as well.

There are a few edge cases. Searches started by findText, which carry their own completion callback, also emit progress and searchFinished, so the status bar reflects those too. That looks fine. Calling stopSearch with no run does nothing, so a stray click on the button is harmless. Ctrl+F calls refreshActionStates itself, but the shown signal would also do it.

A test should build a ViewerWindow with an engine-backed source and check the following. acFind is disabled with no document and enabled after load. The progress panel is hidden until Find is triggered, and then it is visible and Find is checked. After a search finishes, the bar reads 100 and the abort button is disabled. A second trigger hides both the find panel and the status-bar section and unchecks Find.